The HTTP session only accepts uploads for the photo picker, with a single size limit. We also need uploads for other kinds of picker. Each upload route should have its own size limit and should be refused when no picker of its own kind is open. That way a new picker kind does not depend on the photo picker being open.

Today the comment on HttpSession describes a single upload path. The header alone decides refusal before any body is read: 413 when the declared length is over the limit, 409 when no photo picker is open. That ties uploads to one picker type and one limit. I want each route to carry its own limit and its own picker kind. The early refusal keeps working the same way, just per route: check the length against the route's limit and check that a picker of the matching kind is open, all before reading the body. I keep refusing from the header instead of reading and then rejecting, because the point is to avoid taking in bodies we will drop. HEAD handling does not change.

The routing, the limit lookup and the check for an open picker probably live in the session source and in ShellCore, and those need a look. Tests should cover these cases: a 413 on a length just over one route's limit that another route would accept, a 409 on a route whose picker kind is closed while a different kind is open, and in both cases no body bytes read.